The benchmark's floor for bare replayed statements only measures SQLite's C interface. It doesn't show what the same statements cost when run through the toolkit's SQL module. We need both numbers side by side, so we can tell toolkit overhead apart from the database's own cost.

Right now `StatementRecorder::replay` fetches the raw handle and steps each statement through SQLite's C interface. I'll keep that body intact under a new name, `replayThroughC`. `replay` itself will drive the statements through `QSqlQuery` on the same connection. The benchmark then times the C path as a second floor, and the caller that already uses `replay` picks up the module path without any edit. The header comment needs rewording so it covers both paths and the -1 failure result.

For a fair comparison, the module path must do the same work as the C path. I set each query forward-only so rows aren't cached for backward scrolling. I read every column through `value(c)` and fold `typeId()` into a volatile sink, so the reads can't be optimised away. A failed `exec` returns -1, which the benchmark already treats as fatal. A statement with no result set yields zero columns and no rows. A test should check that both replays return the same row count for the same recorded statements, and -1 for a malformed one.